Today `delva acquire --project DIR` names profiles after the first *.delva file the directory listing returns. If the folder has none, the profiles keep whatever project name the window program used last. If it has several, the choice is arbitrary. Profiles can land under the wrong project name without any warning.

Acquire should name profiles from the folder's own single project file, or else from the folder's name, and say on stderr which source it used. When several project files leave the name ambiguous, it should refuse to start.

Separately, a failed export for the slicing program after the stop goes unnoticed in the exit status. It should be reported and should give its own exit code.

When `--project` is given, runAcquire checks that the folder exists and sets `currentDir`. It then walks `fs::directory_iterator` and takes the stem of the first `.delva` entry it meets as `defaultFileName`, then breaks out of the loop. Directory iteration order is unspecified, so with two project files the result depends on the filesystem. With none, `defaultFileName` keeps the value loaded from settings, which is the window program's last project. Either way the profiles can be filed under a name that has nothing to do with the folder the user pointed at, and nothing tells the user.

I'll move the decision into a small helper, `projectNameForFolder`. It collects every regular `.delva` file in the folder and sorts their stems so the outcome is deterministic. It also returns a `why` string for the message. There are four cases. Exactly one project file gives its stem. No project file gives the folder's name. With several files, one whose stem equals the folder name wins. Otherwise the helper returns an empty name, and acquire prints the reason (listing the files) and exits with 1, like the other setup failures in that block.

I considered simply picking the alphabetically first file once the list is sorted, but that still silently chooses a project the user may not mean. Refusing, with a hint to keep one file or use a separate folder, is the honest answer.

There are edge cases in the folder name. A path given with a trailing slash has an empty `filename()` after `lexically_normal`, so I fall back to `parent_path().filename()`. If even that is empty, as for a bare root, I use "Profile_", which I understand to be the usual default. Only regular files count, so a directory called "x.delva" is ignored. Errors opening the folder go into an `error_code` and just yield no entries.

For the export, `InstallSlicingExportAtStop` now takes an optional `done` callback receiving each `SlicingExportResult`. I'll pass a lambda that adds `r.errors` to a local counter. Acquire prints it as a new `export_errors` line next to `errors`. The exit status stays 1 for an unclean stop or a document error. A clean stop with export errors gives a new code 3: the profile is on disk, but the slicing files are not complete. A script can then re-export rather than re-measure. The help text needs the new naming rule, the stderr note, the extra output field and the exit code 3.

Tests should use temporary folders for each case: one project file; none (with and without a trailing slash); several including one named like the folder; and several without such a file, where acquire must exit 1 before connecting. Output should be checked against the expected name and the stderr reason. For the export side, a simulator run whose export is forced to fail should print a nonzero `export_errors` and exit with 3. A normal simulator run should print `export_errors: 0` and exit with 0.